When the store file has real damage, such as a page zeroed the way a failing disk leaves a block, the damage has to be found and reported even if another program writes to the store between the opening's checks. SQLite's own integrity check passes such a zeroed page, so the player must catch it some other way. The player should report the store as damaged, keep exactly one damaged copy aside, and rebuild from the library file so the long comment comes back whole. This matters because a concurrent writer must not hide damage or cause data loss.

The opening runs several checks on the store. There is a stop point named LibraryStore::storeChecked, which probably marks the moment after SQLite's check passes and before the player's own checks run. The existing tests in the StoreInOtherHands group cover other programs holding or writing the store. I see none that combines real damage with a write landing between those two stages. That gap matters. If the later check compares against state captured earlier, or reopens and sees a file that has grown, a page zeroed by the disk could be missed or misread while another program commits a table meanwhile.

To cover it I want a test that builds the damage realistically. I store kLongValue as a comment in a history that starts from the earlier player's library file, and make sure no log file is left so the bytes are final. I read the page size from bytes 16 and 17 of the header. Then I zero every page that contains the last 30 characters of the comment. Zeroing whole pages, not just the text, matches how a failing disk fails and is what SQLite's check lets through. I search for every occurrence because the tail might appear on more than one overflow page. I also assert that at least one page was zeroed so the test cannot pass vacuously.

For the write in between, I hook the stop at storeChecked:1 to run the python helper. It creates written_meanwhile, inserts a row, and closes. I record that it ran, because if SQLite's check had rejected the store first, the stop would never fire. In that case the test would only be exercising an easier path.

Last, the test pins down the outcomes. The player exits with 0. Its output contains the exact message "is damaged (a page of it that holds data reads as zeros)". Exactly one kept-aside file ends in .sqlite and contains "Player Library (damaged ". And the rebuilt store holds the whole comment again, taken from the library file. If the production check fails this test, that code still needs a look as well.